Record headers are read without any single place deciding whether a record is usable. A record that is too short, is not a data record, lacks a station or channel, or carries codes that would make an unusable file name gets treated the same as a good one. The goal is for each record to be checked and accepted or rejected with a clear reason before it is filed. Today, bad input can produce broken output files or garbage segments, and this should stop.

Today the header code offers byte swapping, a sample-rate helper, `BtimeToEpoch`, and a `RecordHeader` struct with the byte order, the encoding in force and a blockette-1001 flag. No declared function reads and validates the fixed section together with the blockette at byte 48 and reports why a record fails. I want one reader that takes the record bytes and the record length we are working with, and looks at no more than min(size, length). It should return a result that tells apart "too short" (fewer bytes than the fixed section plus one blockette), a quality indicator other than D, R or Q, an empty station or channel, and a code that can't be part of a file name (control bytes, separators, "." or ".."). An enum is better than a bool because callers probably need to report each reason differently. Names and byte order get filled in only when the record is accepted.

The header should also keep the record length that blockette 1000 declares, with 0 when none is read, so callers can compare it with the length in use. The encoding codes the decoders know (3, 10, 11) become named constants and replace bare numbers. Tests should pin down each rejection, the exact length cutoff, "." versus "..", and both byte orders on accepted records. The callers still need to be checked.